This test fixture launches trophalia-cli by hand and parses its JSON output, and other tests probably do the same. The fixture should use one shared way of running the CLI against a folder, so the process handling, timeout and error reporting live in a single place.

Right now the fixture's `cli` method builds a QProcess itself. It points at trophalia-cli next to the test binary and passes `--app-folder` with `appPath()`, then the caller's arguments, then `--json`. It waits up to 60000 ms, expects exit code 0 and prints stderr if that fails. Finally it parses stdout into a QJsonObject. Other GUI or integration tests that compare against the CLI probably hold near-identical copies. That is the duplication I want gone: a different timeout or a better failure message would have to be edited in every copy.

I'm adding a support helper, `runCliJson(appPath, arguments)`, in `support/clirun.h` next to `isolatedtest.h`. It should keep the same behaviour: same argument order, same timeout, same expectations on exit code and stderr. Then `cli` shrinks to a one-line delegate, and the QProcess and QJsonDocument includes can go from this file. I still need to check that the gtest EXPECT macros work inside a free helper function, and that the other callers switch over too.